Message boxes, file dialogs and print dialogs always open over the main window, even when the user is working in another of the program's windows, such as the summary. They should open over the window the user is actually using, so the prompt appears where the user is looking.

At present every prompt in QtUserPrompts takes m_parent as its parent. That covers showMessage, askYesNoCancel, askChoice and the QFileDialog in chooseFile. m_parent is set once through setParentWidget, presumably to the main window. PrintCommands does the same with m_dialogParent for its page setup and print dialogs. So when a command starts from the summary window, its dialog appears over the main window and not over the summary. I could pass a different parent from each caller. But the right window is simply the one that is active when the prompt opens. A single static helper, windowInUse(fallback), can return QApplication::activeWindow() and fall back to the given widget when none of the program's windows is active.

Because the helper is static and public, PrintCommands can use it too, and the class comment needs updating to match. The fallback matters whenever no window of ours is active, for example while the application is in the background. A test should pin down two cases: with a second window active, a message box's parent is that window; with no active window, it is m_parent.